zarnik-cli only builds and runs on POSIX systems, and it should work on Windows too. Today startup depends on a Unix-only signal, and arguments are taken as raw bytes. Error and usage messages are printed in a way that garbles Cyrillic file names in a Windows console. The PO and TSV commands also need GNU gettext, which a Windows build may not have. The tool should accept Cyrillic paths and print readable messages on Windows. In a build without gettext, extract and apply should fail with a clear usage error instead of breaking the build.

Right now main ignores SIGXFSZ with std::signal, so that a file-size limit turns into an EFBIG write error and not a killed process. That signal does not exist on Windows. The argument list is built straight from argv. On Windows argv is probably in the ANSI code page, so Cyrillic file names would arrive mangled or lossy. Both the general failure path and the UsageError path print through std::fprintf(stderr). Standard output, meanwhile, already goes through Output and a single low-level writer. The run dispatch also includes translate.h unconditionally and calls RunExtract and RunApply, which tie the tool to gettext.

I'll move the OS-specific parts behind a platform header. One call ignores the file-size signal wherever that means something. Another returns the arguments as UTF-8 strings, program name included. I then drop the first element, guarding against an empty list. For messages I want stderr to take the same path as stdout, WriteStandard on descriptor 2. Then whatever makes Cyrillic show up correctly on a Windows console applies to errors as well. Patching console code pages at each fprintf would be the other way, but it is a second mechanism to keep in step. A printError helper wraps that write and swallows FileError, because there is nowhere left to report that failure. Both failure() and the UsageError handler use it. The usage text becomes a concatenated std::string, with kGeneralUsage wrapped in one.

For builds without gettext, a ZARNIK_NO_TRANSLATIONS guard around the translate.h include keeps the build working. In run, the same guard makes "extract" and "apply" throw a UsageError that says PO and TSV files are unsupported. That error carries inv.command, so the command's usage line is still printed and the exit status is kExitUsage.

Other parts need to follow. The editor's main should use the same platform calls for the signal and the display check. The stat-based same-file checks in the commands need portable replacements, and Output::flush should use WriteStandard. The CLI tests need a Windows runner that starts the tool with its handles redirected to files, and tests that set a file-size limit cannot run there. Tests should pin down a few things. A Cyrillic path in an error message must reach stderr intact. In a build without gettext, extract and apply must exit with the usage status and the unsupported message. The usage output must still follow the error line.